The sample data puts products in groups that have nothing to do with what they are. Coffee beans can turn up under sweets, and the garden category even has a group called "Gereedschap", the same name as a whole other category. Anyone who opens the demo or generates a catalogue sees a product list that makes no sense. Each generated product should sit in the group and category its article really belongs to. Its name should be that article plus a fitting variant. In a large enough catalogue, every intended group should appear.

Today `Generator::Products` describes each category with one record. That record holds a comma-separated list of three groups, a separate list of items, one pool of variants, a price range and a single unit. Nothing links an item to a group, so whatever picks the group for a product cannot know which article it is naming. "Koffiebonen" can end up under "Snoep", and a cable variant like "IP44" can be attached to any Elektro item. The Tuin category also names one of its groups "Gereedschap", which collides with a category name. The test file already checks that sample sizes stay consistent and that sample data never overwrites user data. Nothing yet checks that the catalogue is coherent.

The fix belongs in the data model. I will keep the category record down to name, code, VAT and price range, and move the rest into a table of articles. Each article carries its category, its group, its name, its own variants and its own unit. Patching the old strings, for example by ordering the items so an index maps onto a group, would keep the link implicit and easy to break on the next edit. A row per article makes the grouping something you can read and review. While doing this I will rename the clashing group to "Tuingereedschap" and widen "Koffie" to "Koffie en thee". I will also give several categories a fourth group, so the catalogue reads like a real one.

The test should state the intended catalogue independently of the generator: every group, its category, and the articles it holds. That gives 35 groups. For each row in Products it looks up P_GROUPBY in that table, fails on an unknown group, and checks that P_CATEGORY matches. It then requires P_NAME to start with one of the group's articles followed by a space. The space matters. It forces every product to carry a variant, and it stops a bare prefix match. "Reisgids België" needs a UTF-8 conversion, so I build that entry with `QString::fromUtf8`. I add a SCOPED_TRACE with name and group so a failure points at the offending product.

I want two catalogues checked. One is the demo, counted against `DemoSampleSize().products`. The other is a large fill through `FillSampleData` with 2000 products, asserting the count matches. On the large one I also check that the number of distinct P_GROUPBY values equals the size of the intended table. That catches a generator that never reaches some group, for instance because of a bias in how articles are picked. I leave the demo out of the distinct-group check, because a small catalogue may reasonably not cover everything.

Some edge cases need care. Article names that share a start, like "LED-lamp E27" and "LED-spot GU10", or "Tuinstoel" and "Tuintafel", are fine because the match is against the full article plus a space. Several items leave the catalogue, such as "Bureaulamp", "Tang", "Zaag", "Spade", "Werkuur monteur", "Folders" and "Atlas". The generator's tables and the test's list must agree exactly on the new names. Variants now come per article, so each article needs at least one, or the name check fails. The unit moves from category to article, and the code that writes the unit column probably needs to read it from the article instead.

Beyond the generator, I should check whether other tests depend on group names like "Koffie" or on the old item set. I should also check that the existing size and sameness tests still hold once products are drawn from a per-article table. I need `<algorithm>` in the test for `std::find_if` and `std::any_of`.